Pricing lookups on the market data service pass the group hint by value, so every quote lookup copies it even though the walk only reads it. This is a hot path; lookups should stop copying their inputs while keeping exactly the same results for every resolution and group case.

Today `lookup` takes its `GroupHint` by value, and both `resolve_quote` overloads build one with `GroupHint::of` and hand it over. Inside the walk the hint is only read: `group.known` decides whether to stop with NeedGroup, and `group.group` picks the group bucket and the group TTL. Nothing writes to it, so a const reference is enough and avoids the copy. The declaration and the definition must change together. While I'm in the definition, I also want the result built in one object and filled in on each early return, with no separately built return values. In `resolve_quote` with an explicit optional group, I name the hint as a local before the call so its lifetime is plain to see. The `group_source()` overload can keep passing the temporary, since it lives until the call returns.

I need to keep behaviour identical. That means an unknown group still returns NeedGroup, both at the bucket walk and at the TTL fallback. The default group still maps to the default bucket. AccountOnly still never looks at the hint. Stale quotes still come back QuoteUnavailable, and fresh ones come back Found. Tests should pin these statuses and the quote each resolution picks, calling `lookup` directly with hints built from a group, from none, and from an unknown source.